When saving the lists fails, the editor shows one general "could not be saved" message. The user cannot tell whether a list file could not be written, which usually means a full disk or a locked file, or whether a list's own file could not be read when the lists were loaded. The message should say which of these two failures stopped the save, and name the list when its file is unreadable. In both cases the editor should behave the same way it does now: it stays open and usable, and it keeps the records the user entered.

Two editor-window tests cover a failed save today. AFailedSaveKeepsTheEditorOpenWithItsRecords puts a folder named list3r.rdf in the way after the window opens. It saves a Wednesday record and checks only that the box contains "could not be saved". It also checks that ediset stays "0", that the form is visible and enabled, that prog1 is hidden, that kind 3 holds one record, and that ListsSaved is "n". ASaveOverAnUnreadableListNamesThatList creates list2.rdf as a folder before the lists load. It expects the message to contain "\"Tuesday\" could not be read" and that the folder is still a folder. It never checks prog1, the record count, or ListsSaved.

So the read-failure path already names its list. The write-failure path only says the save failed, with no cause. A user facing a full disk and a user facing a broken list file see nearly the same vague text. I want the write failure to say that a list file in the program folder could not be written. I want the read failure to say that the file of the named list could not be read. The code that builds these messages is in the save path elsewhere and still needs a look. I expect the write branch's text to change, and perhaps how the two causes are told apart, so that the unreadable-list case is not reported as a write failure.

In the test, both failures should carry the same guarantees, and only the cause and the wording differ. I fold the two tests into one loop over a small table. Each row gives the blocked file, whether it exists before the lists load, the day to use, and the expected phrase. Every assertion then runs for both cases. That adds the prog1, record-count, and ListsSaved checks the read case lacked, and the still-a-folder check the write case lacked. Keeping two separate tests and copying the assertions would also work, but they would drift apart again.

The kind index must not be hard-coded to 3, since Tuesday is a different kind. I look it up with findText on cboDate for the row's day and use that for KindCount. In the before-load case, opening the window already shows a box about the unreadable list. Instead of asserting and clearing it at that point, I clear boxes just before clicking save, so that only the save's message is counted in both rows.

Looping inside one test fixture means state carries over. After each row I reset the form, remove the blocking folder, and delete any .rdf files that were written. The second row then starts from the same clean folder as the first. I also write ediset as "0" at the top of each pass. SCOPED_TRACE on the blocked name tells me which row failed. Whether Open properly recreates the form after a reset is probably fine given how the fixture is used, but I want to confirm it.

The test should pin down four things for each cause. The message names the right failure. The editor stays open, enabled, and without its progress bar. The entered record is still in the store. Nothing is marked saved, and the blocking folder is left untouched.